The script driver routes each command by asking four grouped handlers in turn (node, sheet, log, file) whether they know the name, and only fails with "unknown command" once all four have declined. Finding where a command lives, or adding one, means reading long handler bodies that branch on the name. Nothing gives the full set of command names in one place. Each command should be its own unit, reachable by name from a single list. An unknown name should still fail the script with the same message. Existing scripts must behave exactly as before.

Today Execute takes the first word of the line as the command and the rest as args. It tries NodeCommand, SheetCommand, LogCommand and FileCommand in order, and each returns a bool saying whether it handled the name. Each of those functions is presumably a chain of comparisons against the command string, with its own argument handling inside each branch. Because the groups are only tried in sequence, nothing keeps two groups from claiming the same name. You also cannot see the full set of commands without reading all four bodies.

I want one member function per command: NvCommand, PartCommand, OpenCommand, TraceCommand, WriteFileCommand and the rest. A single static table returned by Commands() pairs each name with a pointer to its member. Execute then does a find_if on the name and calls through the pointer. If the name is missing it calls Fail with the same "unknown command" text, built with QuoteText as before. Fail is [[noreturn]], so the call through the end iterator is never reached. An alternative would be a map built at runtime, or keeping the groups and just splitting their bodies. A constexpr array exposed as a span costs no setup and keeps the listing order, grouped as node, sheet and dialogs, logs, and files. A linear search over a few dozen short names is plenty for a script driver.

Each new member takes only the args, so it has to call Need and ParseInt itself, as the old branches did. I'll add an Args alias for the argument vector and move Need and ParseNvList over to it. The header now needs span and string_view. In the implementation, the includes move to their new homes under host/text (BoxFormat, Hex, QuoteText). The fuzz entry point now builds the driver over a SimScriptNode wrapping the node. These probably travel with this work, but they need a check when I build. I must be careful that every name accepted before still maps to the same behaviour, for example tab and tabs, get and getnv, and file and cancel-file style commands.

Tests should pin down two things. Every existing script still passes unchanged. An unknown word still fails on its line with the quoted "unknown command" message. The fuzzer helps here, since it checks that any failure carries a positive line and a non-empty message. It is also worth a test that Commands() has no duplicate names, since a duplicate would silently shadow a later entry.